Several test files each define their own small helper that wraps a fw::Resolver and records how it settled: the call count, the ok flag and the value. The copies have drifted. One counts `count`, another `calls`, a third keeps a vector of results, and they capture either a shared_ptr or a reference. Anyone writing a new command test copies one of them again. I want a single shared test-support helper for recording resolver settlements, and these tests moved onto it, so that every test checks settlement the same way.

In this dispatcher test file, an anonymous namespace defines a `Settled` struct with `count`, `ok` and `value`. It also defines a `recording(out, done)` function that returns a fw::Resolver. That resolver bumps the counter, stores ok and the value, and can fulfil a std::promise. Other test files have near-identical copies. The blocking test has `Settlement` with `calls`. The machine-id test has a `Settled` holding a vector of (ok, value) pairs plus a `resolver()` member. The download test has a reference-capturing `recording(Settled&)`. Nothing is wrong with any single copy, but the duplication and the inconsistent field names are the real problem.

My plan is one header in the test support area with a `zelk::test::Settlement` type and a free `zelk::test::recording_resolver(std::shared_ptr<Settlement>)`. The type also gets a `resolver()` member, because the machine-id and download tests build the settlement on the stack and hand out its resolver. The machine-id tests read `results` as a sequence, so the shared type has to keep a results list as well as `calls`/`ok`/`value`. That lets one type serve all the callers instead of adding a second helper. I'm settling on `calls` as the counter name, since the blocking and download tests already use it. Renaming there costs nothing and gives one spelling everywhere.

In this file, every `std::make_shared<Settled>()` becomes `std::make_shared<test::Settlement>()`. Every `recording(out)` becomes `test::recording_resolver(out)`, and every `out->count` becomes `out->calls`. The local `Settled` and `recording` definitions go away. The `done` promise parameter on the old `recording` appears unused in the dispatcher tests touched here, but I still need to check whether any other test in this file passes one before dropping it. If one does, the shared helper needs that hook too, or that test needs another way to wait.

One subtlety is lifetime. The `resolver()` member probably captures `this`, so the Settlement must outlive any work that settles it. The machine-id tests drain their queued pools while `settled` is still in scope. The first download test joins the app before checking. Those uses look fine, but I'll keep an eye on the block where the pool is destroyed inside a nested scope.

The tests should keep asserting exactly what they do now. An unknown or mis-cased command name does not settle (`calls` stays 0). A synchronous command settles once with ok and null, and a second `resolve("again")` leaves `calls` at 1. A failed emit rejects once with a plain string value.